Reading a memory image is all or nothing today. Anyone who wants only the timers, or only the device names, has to build the whole reading, including every named bank's keys. Callers such as the readers' fuzz target and views that show a single part pay for everything, and a whole memory gets read often. I want each part of the reading (menu buttons, devices with or without keys, one bank's keys, timers, macros, backup slots in use) available on its own. Callers also need a way to change a device in a reading they hold. Reading the whole image must give the same result as before.

At present readImage does everything in one body. It reads the main menu workset, places its buttons and decodes their labels. It builds the device names from the menu and, for every bank whose name is not blank, reads that bank's device workset and collects its keys into a DeviceReading. It then reads the timers and trims their names, reads the macros and counts their steps, and lists the backup slots that are filled. None of these pieces can be had alone, so a caller that needs only timer values still reads every named bank.

I will cut readImage along those seams into separate functions: menu buttons, devices, one bank's keys, timer values, macro values and backup slots in use. readImage becomes their composition, so its output stays the same. The devices need the menu workset, and so do the buttons. Reading that menu twice inside readImage would be wasteful, so both get an overload that takes a MenuWorkset the caller has already read, and readImage reads the menu once and passes it to both. The overloads taking only the image read the menu themselves. The button reader copies the workset it is given, because LayoutBuffers::menu is built from a non-const workset and the layout model may change its buffers.

Devices take a withKeys flag that defaults to true. A caller that only wants names and kinds can skip the per-bank workset read. The DeviceWorkset is large and lives on the heap, so I allocate it lazily and only when keys are wanted, then reuse it across banks through an internal readBankKeys that takes scratch storage. The public readBankKeys(image, bank) allocates its own. In keysOf I keep the placedKeys result in a local so I can reserve the vector before filling it.

The timer and macro names come from readNames, which the other side of this work changes to decode straight into a field padded with blanks. With that in place, the names only need trailing spaces cut. Instead of trimmedRight I use a small helper that takes the string by value and truncates in place after counting back over blanks. It removes only the space character, which is what the padding uses. I move the name out of the workset, which is a local, so no copy is made. An all-blank name becomes empty, and a name with no padding is returned unchanged. The macro step loop gets the same logic written as a positive test: a step counts when its head byte is not Empty.

ImageReading also gets a non-const device(bank) overload that forwards to the const one through std::as_const and a const_cast. That is sound because the object itself is not const. The header has to declare all the new functions, including the default arguments, and the file needs <utility>.

Tests should pin down that readImage gives equal results before and after the split on the existing sample memories. They should check that each piece equals the matching field of readImage, that readDevices with withKeys false gives the same banks, names and kinds with empty keys, and that readBankKeys for a named bank matches that device's keys. The name trimming should be checked on all-blank names, names with no padding, and names with inner spaces.